Plain chat mode can only talk to the HTTP model server agent. An Agent Client Protocol agent is now supported in the TUI, and the plain, non-TUI chat loop should be able to drive it too. That way prompts read from input or given up front reach whichever agent is configured.

Today run_plain_chat takes a runtime::HttpAgent and builds a local lambda, ask, that runs a turn and reports whether it ended with TurnEnd::done. The rest of the loop handles the prompt option, blank checks, the prompt sign and reading from the stream. It only ever calls ask. The agent type is therefore the only HTTP-specific part. Rather than add a second overload per agent type or a common agent interface, I'll pull the loop into an overload that takes a std::function<bool(const std::string&)>. The HttpAgent overload then just forwards a lambda into it. That keeps existing callers unchanged and lets an ACP caller pass its own turn function. This matches how the TUI treats the ACP agent as a separate member instead of unifying types.

The header needs the new declaration, and <functional> is probably needed there. The call site that picks the backend still needs a look to wire the ACP agent in. The ACP run_turn may throw, so whoever builds that callback should decide whether to catch and return false. Tests should pin down two things. First, the callable overload behaves exactly as before: a blank prompt returns 2, and the echoed prompt keeps its visible controls. Second, a false return from ask is treated the same as a failed HTTP turn.